Users with a Photo Research PR-6xx series spectroradiometer cannot select it from the application's built-in sensors. Only the K10, CS2000 and the simulator are offered today. The PR-6xx model should be usable out of the box, the same way the other instruments are.

The builtinDrivers() function returns a fixed list of BuiltinDriver entries. Each entry pairs a SensorModel and a SensorLink with a factory lambda that takes a SigAdapter* and returns a new CSensor. Right now the list holds K10, CS2000 and Simulator, so nothing creates a driver for a PR6xx model. I plan to add an entry for SensorModel::PR6xx with SensorLink::Default, whose factory returns a new PR6xxSensor and ignores the adapter like the K10 and CS2000 entries do. I'll add the matching include next to the other sensor headers. Registering it here fits the existing pattern better than a special case elsewhere.

Other things still need work. The PR6xxSensor class, its header, and the PR6xx value in SensorModel probably have to exist or be added, along with any UI listing of models and the build files. A test should confirm that builtinDrivers() has a PR6xx/Default entry and that its factory returns a non-null PR6xxSensor.